Several source and test files have drifted from the project's automatic formatter output. One example is the trailing backslashes of the REQUIRE_PRIVATE_NAMES macro, which are padded to a much wider column than the body needs. The tree should match what the formatter produces, so format checks pass and later diffs show only real edits.

In this test file, the REQUIRE_PRIVATE_NAMES macro aligns its line-continuation backslashes far to the right of its longest body line. The formatter aligns escaped newlines to the longest line instead, so a format check would flag the macro. The macro's behaviour does not change. It still fetches brivex_test::private_name_service(), skips when not_permitted, and asserts entered with the failure text. I only move the backslashes to sit one space past the longest statement.

I prefer running the formatter over hand-tuning, because the same drift appears elsewhere. There is a misordered <cmath> include, a padded JSON initializer, a long std::min line, and wrapped call arguments. No logic, names, or messages change, so there is nothing new to test. Building and running the existing suite should confirm the macro still expands correctly. Rerunning the formatter in check mode should report no further differences.